Export > BMP File sometimes writes a picture that still contains parts of the file dialog that was just closed, instead of only the displayed image. This shows up under Wine, where a window's drawing can reach the screen some time after it is done, so the screen still shows the dialog at the moment of the export. The exported BMP should hold exactly what the window shows: the image where it is drawn, and black wherever the image draws nothing. No part of the dialog, or of anything else on screen, should appear in it.

Today `ExportDisplayedImage` takes a DC for the whole screen with `GetWindowDC(NULL)`. It makes a compatible memory bitmap, checks the message queue once with a zero-timeout `MsgWaitForMultipleObjects` so that lazy window systems can catch up, and then BitBlts from the screen at `DrawingAreaOrigin(window)`. The part that falls off the screen is clipped away through `OnScreen` and stays black. The weak step is reading from the screen at all. Under Wine the window's pixels may be put on the screen later, and a single zero-wait poll guarantees nothing. So the region where the save dialog sat can still show the dialog. Before that, in `ExportBitmapCommand`, `DrawImageOnView` runs straight after the dialog closes. It only draws where the image has pixels, so any other part of that region is never repainted before the read.

Rather than waiting longer or polling more, I read from the window itself. I take `GetDC(window)`, build the memory DC and bitmap compatible with it, and blit from (0, 0) of that DC instead of the screen origin. The `OnScreen` clipping against `HORZRES`/`VERTRES` and the origin stays, so an image reaching past the screen edge still leaves a black tail. The release becomes `ReleaseDC(window, view)`, and the message wait goes. Reading the window's pixels alone does not remove the dialog remnant, though. So in `ExportBitmapCommand` I call `UpdateWindow(window)` before `DrawImageOnView`. The pending paint erases the invalidated area, which is black going by the intent here, and then the image is drawn over it. I probably need to check that the window DC's (0, 0) really is the drawing area's corner. The header comment for `ExportDisplayedImage` should also say that it reads the window as it shows itself, not the screen.

A test should export under Wine right after the dialog closes. It should check that pixels where the image draws nothing come out black and never dialog-coloured, that the image pixels match the view, and that an image partly off screen still gets its clipped remainder black.